The asset loaders return a result type whose name, LoadResult, implies file loading. Pure parsers such as GameText::parse, parseGrf and QvpkFile::parse use it as well. Rename the type so that it describes a value-or-status result and fits every caller, with no change in behaviour.

Today GameText::load and GameText::parse both return LoadResult<GameText>, and the header pulls it in from "Assets/load_result.h". The same type is used by parseGrf/loadGrf, QvpkFile::load/parse and loadAdpcmFile. Each one either returns a value or returns an Engine::Status, for example from grfError or a failed readFile. That makes it a generic value-or-status holder. The word "Load" misleads for the parse functions, which work on in-memory bytes. I'm renaming it to ValueOrStatus in a new "Assets/value_or_status.h" header. I'm not adding an alias beside the old name, because that would leave two spellings in use.

This is only a rename. The function bodies keep returning either the parsed object or the status as they do now. The declarations and definitions in the game text, GRF, QVPK and ADPCM files have to change together. I still need to check that no other code includes load_result.h or names LoadResult. The existing loader tests should pass unchanged. It is worth checking that a failing parse, such as the missing TKEY case, still surfaces its Status through the renamed type.